The hand-off between the audio thread and the measuring worker reserves one whole slot of the announced maximum block length for every host block. A host that announces a large maximum but sends small or varying blocks fills the ring after a fraction of a second, so blocks are dropped even when the worker is only slightly behind. When blocks are dropped, the measurement does not learn that audio is missing, and the loss is logged only once per preparation. The ring should hold about a second of audio whatever block sizes arrive. Dropped stretches should reach the measurement as gaps, and losses should be reported repeatedly.

Today `RingSize::forSetup` sets `slotLength` to the announced block (capped at `maxSlotLength`), derives `blocksPerSecond` from rate over slot length and makes one slot more. `push` then spends at least one slot per host block, however short. With 512 announced and 64-sample blocks arriving, the ring holds an eighth of the intended second. A host that announces one sample at 768 kHz hits `maxBlocksPerSecond`. Capacity is counted in blocks, but what matters is audio time.

I want to size the ring in samples: one second plus one announced block, and never less than two blocks. `push` copies samples into a flat sample FIFO, so short blocks only use what they need. The worker still wants pieces of at most the announced length, with metadata. A parallel FIFO of entries records where each piece starts in host time. Contiguous host blocks extend the newest entry until it reaches `blockLength`. Only blocks whose positions jump, or whose channel count changes, open a new one. I considered one entry per host block, but then the entry ring would need as many entries as samples in the worst case. Coalescing keeps it to roughly `capacity / 16` plus the pieces of a full ring. Whether a block continues the open entry depends on the metadata type, so `MetaDataOffset` needs a continuation check next to `apply`. I still need to look at where that lives and add it.

The tricky part is the open entry. The audio thread may lengthen it while the worker decides to take it. I will make the entry's length atomic. The audio thread extends it with a compare-exchange from the length it last wrote. The worker claims it by or-ing in a high bit, so a late extension fails and the audio thread opens a new entry instead. The worker leaves the newest, not-yet-full piece alone, except in two cases. One is when `waitUntilDrained` has set a drain target it has not reached. The other is when the piece did not grow since the previous pass, so a paused host does not strand audio. Dropping a block clears the open entry, so what follows a gap always starts its own piece.

Drops become data. A block that finds no room in either FIFO is dropped whole, and its samples accumulate in a pending gap. The next entry carries the gap, and the worker hands it to the job as `samplesDroppedBefore` on the slot. That field has to be added to `Slot`. The processor side should advance its time positions by it, so the units see a jump instead of splicing audio together. The worker logs new losses at most once a second rather than once per preparation. `getNumQueuedBlocks` becomes a sample count, and dropped samples get their own counter.

Waking also changes. Instead of only sleeping `periodMs`, the audio thread signals a wake-up object when a piece completes. A `wakePending` flag keeps it to one signal per pass, so the audio thread does not signal on every block. `waitUntilDrained` counts samples instead of blocks. The processor sizes its work buffer from `blockLength` instead of `slotLength`.

Tests should pin down several things. The first is the ring sizes: capacity equals a second plus a block, with two blocks at least. Blocks above 16384 are split, a missing rate gives the smallest ring, and a missing block size gives one-sample pieces. Entries must cover a full ring of 16-sample jumping blocks. The existing full-ring test must now expect a capacity of 52800 for 48 kHz and 4800. Beyond sizes, tests should show that many small contiguous blocks arrive as full pieces, that a jump starts a new piece, and that a dropped block shows up as `samplesDroppedBefore` on the next piece.